The serial line settings for "ComPort1" currently store baud rate, data bits, stop bits, parity and flow control as the display strings the setup dialog offers. Every consumer has to parse them again, and the serial link quietly falls back to defaults for any text it does not recognise, so a stray value such as a lowercase "space" parity turns into no parity without anyone noticing. I want the settings to hold real typed serial values, with text used only where settings are stored or shown. The setup dialog should behave exactly as before, and its tests should be written against the typed settings.

Today `PortSettings` keeps `baudRate`, `dataBits`, `stopBits` and `parity` as `QString`, and flow control is read and written through strings such as "Hardware". The setup dialog tests build their fixtures that way: `unusual()` sets "115200", "7", "1.5" and "Even". The serial link then turns those strings back into `QSerialPort` values with helpers like `dataBitsOf` and `parityOf`, and each helper ends in a default branch. Text those helpers do not know becomes Data8, OneStop or NoParity without any error. The cause is that the struct's type is the dialog's display format, so every other layer inherits that format and has to guess what it means.

My plan is to make the struct carry the values the port actually takes. Data bits, stop bits and parity become the existing `QSerialPort` enums, so `applyPortSettings` can pass them straight through and the string helpers can go. The baud rate becomes an int, with a reserved value for "Custom" that defers to `customBaudRate`. Flow control becomes a small enum with Hardware, Software, None and Custom, because it summarises four booleans and no single `QSerialPort` value covers the Custom mix. I could instead keep the strings and validate them more strictly, but then every layer still parses and the text lists stay part of the model. I want the mapping to text in one place that the settings store and the dialog share.

The dialog tests have to follow that change. Fixtures now assign `QSerialPort::Data7`, `QSerialPort::OneAndHalfStop`, `QSerialPort::EvenParity`, plain integers for rates, and the custom-rate constant where "Custom" was written. Flow control is set through the enum. The expected combo-box texts in each row stay the same: "115200", "Custom", "1.5", "Space", "Hardware". That is the point of the test: the user still sees the same words, and only the model underneath changes. In the same way, confirming a set of texts has to produce the typed settings, for example COM10 with 256000, Data5, TwoStop, MarkParity and hardware flow.

The custom flow row needs care. Choosing "Custom" in the dialog must leave the four line flags exactly as they were, and only the port and the parity change to `QSerialPort::NoParity`. The enum-based `setFlowControl` has to keep that rule, that Custom is a no-op.

The hardest edge case is a value the dialog's lists do not offer. Before, the test used a baud rate of "1234" and a lowercase "space" parity. With typed fields, the equivalent is a rate of 1234 and enum values that only a cast can produce: `QSerialPort::Parity(1)`, `QSerialPort::DataBits(9)`, `QSerialPort::StopBits(0)`. As far as I can tell, none of these matches a named enumerator. The test should pin down that opening and confirming the dialog unchanged returns such settings untouched. The dialog must not snap them to the first list entry just because no text matches. I'll add a short comment there, since the casts look odd otherwise.

Elsewhere, the serial link test's `make` helper takes typed arguments, and `settingsFor` sets flow control through the enum. The settings store and the dialog probably need the new text conversions, and the old static lists such as `baudRates()` and `parities()` move out of the struct. I still need to check the dialog implementation and the store code to confirm they no longer call those lists on `PortSettings`.